In the atlas dialog, typing a place and pressing Enter fills in the matched place name, but clicking the "Procurar" (search) button does not do the same. The button should run the same search as Enter, so mouse users get identical results.

In setasEEnter the test types into the atlas dialog's focused field with teclas and presses Enter, and the match ends up in the txtlocal line edit of w.j. The cmdProcurar button is probably not wired to that same lookup, or it runs a separate path, so a click leaves localNome unchanged or fills it differently. Wiring the button to the very routine Enter calls seems better than a second copy of the search. Two copies could drift apart on things like the "no match" message that the test checks next with "xqzwv".

I still need to look at how the dialog handles Enter and connect cmdProcurar's clicked signal to that handler. In the test I type "faro, portugal", click the button, and expect localNome to read "Faro (Faro, Portugal)". That shows lowercase input and a "city, country" form still resolve through the button. The step goes before the no-match case, which shares the same dialog.